The download path that turns fetched XML documents into the tool's text files is hard to read and easy to get wrong. The element converters take bare integers whose meaning the caller has to remember: which unit a row comes from, and whether a call history is internal or external. The speed-dial converter also decides between the seven-column and ten-column layout from a process-wide setting that nothing at the call site shows. The 260-byte path cap is a private constant in this file. Each call should state its arguments by name, and every caller should share one path limit.

At present this file includes the exchange-files header only to reach the element converters. The conversion table in convertFetchedDocument calls them with bare integers. The two call-history targets pass (0, 1) for naityaklog and (0, 0) for gaityaklog. The restriction, template, extension and both speed-dial targets pass a single 0. Neither serveRequest nor fetchFile checks a temp file path against a shared limit. Each rejects an empty path, or one longer than a local kPathLimit of 260, before writing to it.

The converters are moving out of the exchange-file code into their own header, and the exchange readers and writers no longer depend on the global directory and file-name pair. The test fixture shows this: it now passes a full path and a small read description to readExchangeFile, where it used to set exchangeDirectory and exchangeFileName. So this file needs the element-converters header, plus the process-state header for sysTanfMode, and should stop including exchange_files.h. The integer arguments become RowSource::MainUnit and, for history, HistoryKind. The second argument of 1 is the internal log, which gives naityaklog Internal and gaityaklog External. I have to keep those two the right way round, because swapping them would quietly mislabel every downloaded call.

I pass the speed-dial layout explicitly as speedDialFormOf(sysTanfMode) and do not let the converter keep reading the global. The upload side, appendSpeedDialRows, now takes a form, so the download side should match. It also lets tests drive either layout without touching process state. Both the systan and systanf targets get the same expression. The lambdas read sysTanfMode when they run, not when the table is built, so a mode change between building and converting still applies. That matches the old behaviour, where the converter probably read the global itself. I should check this against the old converter body before relying on it. I keep the mode as the single source of truth and do not hard-wire ten columns for systanf, so the link does exactly what the tool-side tests expect.

For the path cap I drop the local constant and compare against the shared kMaxPathBytes. I still need to confirm that it is 260 and counts bytes the same way. Otherwise serveRequest would start refusing with 403, or fetchFile would start failing, on paths that pass today. The comparison stays strictly greater-than, so a path of exactly the limit is still accepted.

Tests should pin down three things. First, each download target produces the same bytes as before, especially the two history files with their internal and external split. Second, the speed-dial document converts in seven or ten columns according to sysTanfMode at conversion time, and the tool reads it back entry for entry. Third, a temp path exactly at the limit is accepted and one byte over is refused.